In the Scintilla-backed text control, changing the default character format (face and point size) probably does not reach every style already in use. If the document has already been coloured, so that text carries a second style, that text keeps the old font or size. The whole document should show the new default face and size, whatever styles it holds.

When setCharFormat colours a range, it probably allocates a separate Scintilla style for that run. setDefaultCharFormat then likely updates only the default style, so the coloured text keeps its earlier font and size. The fix I want is for the default face and height to be applied to every allocated style while each style keeps its own attributes, such as colour. I also need to check how an unknown face is handled. If a family is missing, a fixed font is substituted, and ScintillaTextControl::displayFamily already resolves that name. So every style should store the resolved family, not the raw face string.

The test opens "mov ax,bx" and colours positions 0 to 3 red. It then sets a 240-twip default, which is 12 point, with a face that does not exist. For positions 0 and 4 it reads the style through SCI_GETSTYLEAT. It checks that SCI_STYLEGETSIZEFRACTIONAL returns 1200 and that SCI_STYLEGETFONT matches displayFamily of the face. Finally it checks that the two positions still use different widget styles, which shows the red style survives the change.